Every mini-game mode repeats the same boilerplate. It spells out full node paths from "GameScreenRoot" through "Playfield", ending in a terminator. It dynamic_casts the result to a sprite type. Its initializeLevel loads its own level resource by label and bails out when the resource is missing. This repetition obscures what each game actually does and invites drift between games. The wanted outcome: playfield nodes are looked up by their names under the playfield alone, with an optional typed lookup. Each mode's level setup receives an already-loaded level of its own type, so the per-game code only deals with real content.

Right now the Plan-a-Job mode keeps three file-level path arrays: one for the blueprint, one for the foreman's hands under it, and one for the building animation node. Each starts with "GameScreenRoot", "Playfield" and ends with Strata::NodePathTerminator(). TargetPlace and SourcePlace build similar arrays on the fly, including an int step and a string converted with c_str(). The building node is fetched with RootDescendent and then dynamic_cast to AnimatedSpriteNode. initializeLevel takes a Strata::Label, wraps it in an AutoResource<PlanAJobLevel>, returns early if it is null, and then reads everything through data->. The Sprout puzzle, Hoist stacker and Haulers delivery modes have the same shape, so this is shared noise rather than a local quirk.

Two things in the shared base make this possible. The first is a variadic PlayfieldNode helper, which is what the other modes call, mixing const char* and std::string steps. It prefixes the two root steps and appends the terminator. It also has a templated form, PlayfieldNode<T>, that does the cast. The second is a MiniGameModeOf base, parameterised on the game description. It owns the load-and-null-check and calls initializeLevel with a const reference to the concrete level type. I pick PlayfieldNode over per-game path constants because the prefix is fixed for every game, and a helper removes the chance of one game misspelling it. I pick a typed base over keeping the Label signature because the null check on the resource was duplicated in every mode. Putting it in one place makes "no level" handling uniform.

For this file the edits follow from that. I drop the three constants. TargetPlace becomes PlayfieldNode("Blueprint", "MaterialTargets", step). SourcePlace passes the arrangement string straight through, so the c_str() dance goes away. Setup looks up "Blueprint", "ForemanHands" for the mouse-eating node. playIntroAnimation and playOutroAnimation fetch "Blueprint" and "BuildingAnimationNode" by name. The building setup in initializeLevel uses PlayfieldNode<Strata::AnimatedSpriteNode>. The constructor switches its base initialiser to MiniGameModeOf(PlanAJobDescription()). Setup still calls MiniGameMode::Setup(), so MiniGameModeOf probably derives from MiniGameMode; I should confirm that. The header's initializeLevel declaration must change to const PlanAJobLevel& too, and whatever override it satisfies must match.

Edge cases matter here. The early return on a missing level leaves this function, so the base has to keep that behaviour: it should skip initializeLevel when the resource fails to load. playIntroAnimation already relies on mSlots being empty in that case ("Without a level nothing opens the playfield"). If the base instead called initializeLevel anyway, this would break, so I need to check the base does not. The typed lookup must return null on a wrong type, as dynamic_cast did, because the building block is guarded by an if. Int steps must still index children the same way the old path arrays did.

The logic over the level data stays as it is. The deck draws, the filled and offered vectors, and the slot and item creation only change from data-> to level.

A test should pin down three things. First, PlayfieldNode resolves the same nodes the old full paths did, for string, const char* and int steps. Second, the typed form returns null for a node of another type. Third, a mode given an unknown level label never reaches initializeLevel and leaves mSlots empty, so the intro does not start.